In the in-game map view, the local-map bar never appears, and missiles in flight are never advanced during the frame. Both are stubbed out with "not built yet" notes. The map view should show its local-map bar, and fired missiles should move every in-game frame, so that ranged combat and map navigation work as intended.

Right now RenderInterface updates and renders the item bar and updates the stat icons. Where the local-map bar belongs there is only a placeholder comment. In UpdateInGame, step 23 updates g_EffectInstances and then g_AnimSprite, but missiles have only a "not built yet" comment. Now that a missile system and a local-map bar exist elsewhere, I can hook them into the frame. I include the missile header and the item-info screen header, which is probably where g_LocalMapBar is declared. In RenderInterface I call g_LocalMapBar.Update and Render only when g_Camera.mode is CAM_MAP, because the bar belongs to the map view and should not draw over the normal view. In step 23 I call g_Missiles.UpdateAll after the effect instances and before sprites and BuildSectorDrawOrder, so missile state is current before draw ordering.

Elsewhere, InitGame has to call g_LocalMapBar.Load alongside the other window loads, and emitter hooks get installed there too. A test should check that the bar updates and draws only in CAM_MAP, and that a fired missile moves once per in-game frame.